The base-point tests are heavier than they need to be. Every world read runs the ezdxf oracle once per query, including a base-point query that only one test uses. Several tests on the full plan and on the small base-point fixture also check the same things: outlines left by deleted blocks, unchanged areas after an update, and assets per room. I want a leaner suite that still proves the key point. A deleted space block must leave its outline exactly where the room was drawn. That includes a room with a moved base point, a rotated room with a bulged edge, and a room scaled only in Z.

At present `readWorld` loops over three oracle commands, "rooms", "polylines" and "bases". Each one starts the Python interpreter on `world_oracle.py`. The output lines go into `WorldFacts`, and `bases` maps a definition name to an "x y z" string built from BASE lines. Only `UpdateSpacesKeepsEveryAreaPerimeterAndBasePoint` reads `bases`, when it compares the saved drawing's bases with the original. Every other caller of `readWorld` pays for that third oracle run and gets nothing from it.

There is overlap across the test list. `DeletingEveryBlockLeavesEachOutlineWhereTheRoomWasDrawn` runs "mdb" on every room in the full plan, then checks that no space blocks are left and that each outline matches exactly one polyline. The fixture test `DeletingABlockScaledEquallyInXAndYButNotZLeavesItsOutline` already checks the same thing on the small `basepoints.dxf` drawing, for ROOM-4 and ROOM-1. That drawing is built to hold the awkward cases. I would rather make the small fixture carry the deletion coverage than delete every block in the big plan. `AssetListsHoldTheChairsInTheRoomNotThoseBeside` also repeats what `AssetListsHoldTheFurnitureDrawnInOrAcrossEachOutline` checks on the plan. The update-spaces test is the only user of base points.

So I drop the "bases" command from the loop, the `bases` field, and the BASE branch in the parser, and I remove those three tests. This order matters. If the loop still asked for "bases" after the branch was gone, every BASE line would fall through to `ADD_FAILURE`. Removing the command and its parsing together keeps the parser strict: any line it does not recognise still fails the test. I also need to check whether `world_oracle.py` keeps a "bases" command that nothing calls any more. Whether to remove it there is a separate decision.

To keep the coverage the plan-wide deletion test gave, I extend the fixture test to delete ROOM-2 as well. ROOM-2 is the one turned 30 degrees with a bulged edge, so it checks that rotation and bulge survive the conversion back to a polyline. ROOM-1 checks the base point at 1000,500, and ROOM-4 checks the scale of X = Y = 1 with Z = 2.5. I put that in the comment above the test so it is clear why these three rooms are chosen. The script becomes three "mdb" calls with handles from `handleOf`, and the check loop walks the same three names.

One difference to watch: the removed plan test called `sameOutline` with a tolerance of 1e-6, while the fixture test uses the default tolerance. I leave the fixture test as it is. Its checks for ROOM-4 and ROOM-1 already use the default tolerance, and ROOM-2 is held to the same standard. If the bulge produces tiny drift, the default tolerance will show whether that is acceptable rather than hide it. The area and perimeter check after "mus" goes away with the update test. I should confirm that update-spaces values are still covered somewhere else before I rely on that.

For each of ROOM-1, ROOM-2 and ROOM-4, the test should pin two things: the block's handle is gone from the saved outlines, and exactly one model-space polyline matches the outline ezdxf gave before deletion. Exactly one matters. It catches a missing outline, and it catches a duplicate left behind when several blocks are deleted in one run.